Reading the grey pixels back out of a plugin's pixmap is done twice. The runner has its own helper, and the fluorescence tests have their own loop. The conversion belongs next to the existing matrix-to-pixmap conversion in the shared utilities, so both callers use the same tested code.

At present the runner calls greyFromPixmap from runner/pixmapgrey.h to turn a result pixmap into a grey matrix. It does this both to locate the cut-out and to write cutout PNGs. The fluorescence tests keep their own greyPixels, which converts to Format_Grayscale8 and copies each scan line. Both are inverses of QtCVUtils::cvMatToQPixmap, so I'm moving that inverse into QtCVUtils as a static that returns a new CV_8UC1 matrix. It should handle indexed, grey and 32-bit colour pixmaps, taking the blue channel for colour, and return an empty matrix for a null pixmap. The runner's callers and the fluorescence helpers then switch to it.

In this overlay test file, the PixmapGrey test and its includes of runner/pixmapgrey.h and vistrel/qtcvutils.h go away. The test moves into the QtCVUtils suite unchanged in substance. It builds a cropped view with its own row step, round-trips it through cvMatToQPixmap without copying, and expects identical size and zero infinity-norm difference. It also expects an empty result for QPixmap(). Whether pixmapgrey itself can be deleted from the build still needs a look.